When tavo runs interactively at a terminal, typing an expression and pressing Enter produces no answer until much more input arrives or the input ends. Each line should be answered, and the next prompt shown, as soon as it is entered, in terminals and pipes alike.

LineReader fills its buffer with std::fread on stdin, asking for all the free space in buf_. fread keeps reading until that count is met or end of file, so a single typed line at a terminal never satisfies it. The reader blocks and the answer to "6*7" never appears. Switching stdin to unbuffered mode would not help, because fread still loops to fill the request. Instead I call ::read on descriptor 0, which returns whatever the terminal or pipe has ready. The compaction and the way end_ advances stay as they are.

read can fail with EINTR, so I retry in that case, which needs <cerrno>. A return of zero is end of input, and so is any other negative return, since there is no better way to report it here. I will also fix the class comment to describe blocks of up to 1 MiB.

A test should run the binary under forkpty and wait for the prompt. It then writes "6*7\n" and expects "42" and a fresh prompt before any more input is sent. Sending Ctrl-D must then give a clean exit with status zero.